Saving an edited employee writes to whichever row the employee list is currently on. If the user moves the list while the edit window is open, the save can read the wrong row's counter and stored number and then overwrite that other employee. The save should always apply to the employee the window was opened on, whatever row the list shows. A change made by another user should still cause the save to be refused. The save should also work when the list is not open. It matters because a silent overwrite of the wrong employee corrupts the file.

Today `enregistrerSalarieModifie` takes everything from `rs_sal`'s current row. It reads `cpt_z` and `Num_Salarie` through `rs_sal.field`, and `ecrireLigne` sets every column on that same row with `setField`. After that it calls `rs_sal.update()`, with `cancelUpdate()` on failure and `requery()` at the end. The recordset is really the list's cursor, so the list's position decides which row gets written. The edit window's own idea of which employee it holds has no say. Other parts of the project are moving to an object that holds one row for a window. `modifierLigne` for declaration lines now takes `platform::HeldRow&` and calls `ligne.update(v)` inside a transaction. The connection's commit and rollback now settle held rows, so this save should follow the same route.

I'll split the column logic from the write. `ecrireLigne` becomes `valeursLigne`, which returns a `HeldRow::Values` list of name/value pairs: `profes` when `professionAEcrire` gives one, then `Num_Salarie`, `cpt_z`, then every entry of `colonnesSalarie`. It no longer reads the recordset for the previous `IdFonction` and `profes`. The caller passes them as `ancienCode` and `ancienneProfession`. The new-employee path still goes through `addNew` on `rs_sal`. It passes Null for both and loops the pairs into `setField`, keeping its own `cancelUpdate` on failure. Its behaviour stays the same, and the two paths now share one column builder.

For the edit path, `enregistrerSalarieModifie` gains a `HeldRow& ligne` parameter. It calls `ligne.requireSavable()` first, then takes `cpt` and the stored number from `ligne.value(...)`. The previous trade and profession need care. The held copy reflects the window's opening moment, but this program may have filled `profes` in the meantime. Deciding from stale values could rewrite or drop a profession wrongly. So inside the transaction I'll read `IdFonction, profes` from `salarie` by `Num_Salarie` and `cpt_z`. If that returns nothing, I keep the held values. I don't need an extra guard against another user's change here, because the held row's update compares against what it read and refuses anyway.

The write is `ligne.update(...)`, followed by the renumbering of dependent lines when the trimmed stored number differs from the new one. Both sit between `beginTrans` and `commitTrans`. On failure I only roll back. There is no pending recordset edit to cancel now, and the rollback settles the held row. After success, `rs_sal` is requeried only when it is open, since the window may save with no list loaded.

The callers of `enregistrerSalarieModifie` must now pass the window's held row. They still need a look to confirm each has one and that it is created when the window opens. The `cancelUpdate` rework and the change of `original_` to the row as read in the recordset probably interact with this. It's worth checking that nothing still depends on the old baseline behaviour for employee rows.

Tests should cover several cases. Open an employee, move the list to another row, save, and check that only the first employee changed. Check the profession decision uses the freshly stored `IdFonction`/`profes` when they differ from the held copy. Check a concurrent modification by another connection makes the save fail and leaves the row intact. Check a failure during renumbering rolls back both the row and the dependent lines. Check saving with `rs_sal` closed succeeds. Finally, check new-employee creation still writes the same columns as before.